Many test suites check by hand, each in its own way, that a result field refuses typed text while an input field accepts it. Some copies skip the read-only check, some skip the copy check, and some compare the text only loosely. I want one consistent check of "takes text only if it is an input" applied everywhere, starting with this test.

The test here sets a sample value "7,85" on a result field. It types "5" and expects the text to grow only for an input. It restores the text and compares the ways text gets in against either all ways or none. For a result, it then selects all, copies, and checks the clipboard. Several other suites repeat this with small differences. One also asserts read-only, one presses Backspace, one clears the clipboard first, and one drops "input method" from the list. The copies drift apart, so each test checks something slightly different.

A shared helper in the testing namespace now does all of it. It checks that the field is read-only exactly when it is not an input. It focuses the field, goes to End, types "5", and presses Backspace for a result. It compares waysIn against ways, and for a non-empty result it clears the clipboard, then copies with Ctrl+A and Ctrl+C and checks the text. It reports failures through fail with a source_location. This test simply calls testing::takesTextOnlyAsInput(edit, input). The test must still pass for both inputs and results. One thing I should confirm: the old code here never asserted read-only or cleared the clipboard first, so a field that was not truly read-only could fail now.